When a runout's CFM is typed on its page while that runout's snapshot window is open, the window keeps showing the old airflow. The user needs the window to reflect what the runout now carries, as a fresh opening would. If the window's own ticks or airflows have already decided the CFM, it must keep them and not overwrite them.

Today the snapshot reads the runout's CFM only when it fills. For a return this happens in afterFill, which reads nodes' CFM and Runoutcfm. For a supply it is the fpText1 box. So a CFM typed later on the runout's page never reaches an open window, and the rooms' This Runout and Installed columns stay stale. I want a public entry point, RunoutCfmTyped, for the page to call. It does nothing unless the window is keyed, can save, owns the runout, and the runout's txtID matches m_key. The work itself goes into a pure virtual followRunoutCfm on each side. Only the side knows what "still as opened" means. A supply checks whether fpText1 still equals the opening box. A return uses asOpened and re-reads m_cfm.

The call is wrapped in TrapVoid, and recolour and changed run only when something new shows. Nothing is written to the database. One edge case matters: the opening box is what a put-back returns to. So followOpeningCfmBox must move m_openingBoxes[0] along with the typed value, but only while it still matches what was shown. Otherwise a put-back would restore a stale figure. Tests need to cover typing a CFM and emptying it while the window is open. After saving, the Kitchen row should match what a new opening gives.